The time-lapse progress window crams everything into one comma-joined line under "Into <folder>". It reads like "Time-lapse: 3 of 10 shots taken, 1 missed, waiting for camera X, next shot at 10:22:05". In a small dialog this line gets long, wraps badly and is hard to scan. The progress window should show each part of the status (shots taken, missed, waiting for camera, next shot) on a line of its own. The one-line form should stay wherever it is used elsewhere.

Right now statusText() builds the text from a fixed order of parts. First comes the "Time-lapse: %1 of %2 shots taken" sentence. Then it appends ", %1 missed" when shots were missed, ", waiting for camera %1" when camera_.away(), and ", next shot at %1" when a next shot time is known. The separator ", " is hard-coded in all three places. showProgress() puts that whole string into the "Into %1\n%2" template, so the progress label gets exactly two lines and the second one can be very long. Other callers, probably a status bar, want the compact form, so I don't want to change what statusText() returns by default.

The least intrusive fix is to give statusText a separator parameter that defaults to ", " in the header, and have showProgress pass "\n". That keeps every existing caller unchanged. I prefer it to splitting the text afterwards or building a second function, because either would duplicate the translated fragments. The translatable strings themselves stay the same, so no translation work is needed. I'll also fix the stale header comment, which still quotes the old "Time-lapse 3 of 10" wording. Edge cases: when no optional part applies, the output is just the first sentence either way. When not running, it is still empty. A test should check two things. The default call still yields the comma-joined text. The progress window's label puts each present part on its own line after the "Into" line, including the "missed" line only when shots were actually missed.